Reading several named attributes across every object a scope selects into a grid is slower than it needs to be. Today values go in row by row, one object and one cell at a time, through a per-row callback. The column-list path is moving to reading whole runs of ids per column, and the grid read should do the same. The grid must still hold a new reference (or null) per cell. It must still report how many rows were actually read, since objects removed since a view was made leave no row. Reading more rows than the room reserved before the lock must stop with a clear panic, never overrun.

Right now `ValueGrid` is a row-major vector. It takes a width, and `reserve` sizes it from the scope's id count before the lock. `push` appends one cell at a time, taking over the reference. `rows()` is derived as size divided by width, and `at` and `take` index by row times width plus column. `read_grid` drives it through `for_each_selected`, pushing each value with `Py_NewRef` per object. That layout is exactly what blocks batched gathering. `gather_values` writes one contiguous run of cells per column for a block of ids, then `own_gathered` turns them into references while the lines are still in cache. Row-major storage cannot offer a contiguous run per column.

So I am making the grid column-major with a fixed room. The constructor takes both width and room and allocates width times room cells up front, all null, so the destructor's `Py_XDECREF` over every cell stays correct for unfilled cells. `next_cells(column, rows)` returns a pointer into column `column` at the current row count, after checking that `rows_ + rows` does not exceed `room_`. It panics with "a grid was given more rows than its room" if it would. `add_rows` then counts what the gather actually filled, which can be fewer than the ids in the block. `rows()` becomes the stored count, and `at` indexes by column times room plus row. I considered keeping rows and transposing afterwards, but that costs a second pass and defeats the cache argument. Nothing in the grid's interface uses `take` any more, so it goes. The move constructor now has to carry `room_` and `rows_` as well.

`read_grid` changes to build a `NameFinder`, take the item table's read guard, and walk `for_each_block<kGatherRun>`. It asks for per-column pointers each block and calls `gather_values` with a null fallback, then `own_gathered<true>`. I still need to check every `take` caller elsewhere. Tests should cover three things. First, a read where objects vanish between view and read, so `rows()` comes out below the room and `at` stays correct. Second, missing attributes giving null. Third, a width-zero grid.